When a media key daemon or shell sends an MPRIS command over D-Bus, the player runs the command before answering. If the command shows a message box, the caller blocks until the user closes it. The call should be answered right away, with the command carried out afterwards, and the tests should still check that each command runs.

At present MediaControls::run is static and calls the command synchronously inside the D-Bus slot. A command that opens a modal message box therefore holds the method reply until the box closes, and the bus caller waits or times out. I'll make run a member and queue the command with QTimer::singleShot(0, this, command). The reply then goes out first and the command runs on the next event loop pass. Using `this` as context means a queued command is dropped if the controls object is destroyed first. The header comment will say that commands run from the event loop once the call has been answered.

The tests assumed that effects were visible as soon as call() returned. In this file, the play/pause table test switches to QTRY_COMPARE for the expected command. It then waits briefly and compares again, so no extra command sneaks in. The Seek/OpenUri test waits before asserting that nothing ran, otherwise an empty check would pass trivially. The second-instance test uses QTRY_COMPARE for "next". The integration tests also need QTRY on PlaybackStatus, Muted and recording. The 'Play while playing' check needs a short wait before asserting that playback is unchanged.